On the curve page header, the grade numbers (each grade's load and its settlement) come out in mixed sizes. When one settlement is too long for its cell, only that number shrinks and its neighbours stay large, so the row looks uneven. The grade columns are all the same width, so every load and settlement number there should print at one common size.

Today DrawCurvePageHeader loops over the grades, up to the smaller of the load-grade and grade counts. For each grade it draws the column divider and then calls PrintCellText twice, once for the load and once for the "%6.2f" settlement, each centred in its own cell. PrintCellText probably fits each text on its own, so a wide settlement gets a smaller font than the cells around it. Since the columns come from the same equal split of right - x1, there is no reason for their sizes to differ.

The grid and table printers are getting the same fix through a helper that takes a batch of PrintedCellText entries (a group index, the text and its rect) and prints each group at one size. I use that here too: I collect every grade's load and settlement and print them in one call after the loop. I put them all in group 0 rather than one group per column or per row, because all the cells are equal and load and settlement should match. The "沉降(mm)"/"上拔(mm)" label keeps its separate PrintCellText call and its own size. The dividers are still drawn inside the loop, now before any number. With n of zero the batch is empty. A test should check that one long settlement makes every grade number share the shrunken size.